The Open dialog refuses read-only settings files. If I pick a .KTF file on a write-protected stick or in a shared folder I only have read access to, a message says the file is read-only and the dialog comes back, so the file can't be loaded at all. Reading such a file is perfectly reasonable: people want to look at or start from settings they can't overwrite. The wanted behaviour is that Open loads a read-only file like any other. Only an attempt to save back to it should fail, with a message naming the file.

Right now QtFileDialogs::run wraps the QFileDialog in an endless loop. After an accepted Open, it checks QFileInfo(chosen).isWritable(). If that fails, it shows readOnlyMessage through m_messenger with the request's title and shows the dialog again. A non-writable file therefore never gets past the dialog, and the user has to cancel or choose another file. The comment explains the intent: the file is loaded in order to be saved again. That rule is too strict. Loading needs read access only, and the save path already reports its own failure when it can't write.

The fix is to drop the loop and the writability check. run builds the dialog once, keeps the same accept mode, file mode, DontConfirmOverwrite option, default suffix and size grip, and returns the first selected file or nullopt. The QFileInfo include is then unused here. I considered keeping a softer version that warns but still accepts the file. I rejected it because the warning would come too early and is probably wrong for a user who only wants to read the file. The Save failure is the right place to say it. readOnlyMessage stays defined for now. I still need to look at whether anything else uses it, and if nothing does it can go later.

The cancelled path matters too. In open(), a cancel currently turns into an empty name, which triggers message 16 and clears the settings file name. Alongside this change I want a cancelled dialog to leave the current file and name untouched. Tests should pin both points. First, a read-only copy opens with no message and its values load, and then save() returns false with exactly one message that contains the file name. That test should skip when the process's rights ignore permissions. Second, a cancelled Open leaves the name and parameters as they were, and a later Save writes to the same file without asking.